The desktop canvas and the link grid each carry their own copy of the same key handling for a selected item: Enter opens it, F2 edits it, Delete deletes it. Because the copies can drift apart, both views should share one handling so they always behave the same.

Right now DesktopCanvas::keyPressEvent switches on the key whenever _selected_id is set. Return and Enter emit item_opened, F2 emits edit_requested, Delete emits delete_requested, and any other key falls through to QWidget::keyPressEvent. LinkGridWidget::keyPressEvent has the same switch. It only runs when no modifier other than the keypad one is held and the current index is valid and selected. The pages above these views also repeat the same code to save and restore the selection. I am moving that into shared helpers too, so it fits to do the key handling the same way.

I am putting the switch into a small helper in widgets that takes the widget, the key and the id, emits the right signal, and returns whether it handled the key. Each view keeps its own guard, whether _selected_id is set or the index is selected with no modifier, and falls back to its own base class. One catch: the helper has to emit signals on two different classes. I still need to look at how it reaches item_opened, edit_requested and delete_requested on both. A test should check that Enter, keypad Enter, F2 and Delete emit the right signal with the right id on both views, and that other keys still reach the base handler.